When a HUD header row is too narrow for both its title and its trailing text, the title gets cut off first, while the trailing text (usually secondary detail) stays whole. The title is what tells the user which section they are looking at. It should stay complete as long as it fits the row, and the trailing text should shrink or disappear before it.

Right now `HUDHeader::paint` gives the trailing text first claim on the row. Its width is capped only by `row.width()`, and the title gets whatever remains after the trailing width and the 6 + 4 gap, floored at zero. In a tight row the title is therefore elided, or squeezed to nothing, while the trailing label is drawn at full size. Without trailing text, the title is only clamped to the row width. I am going to reverse the priority. The title width becomes `min(title width, row.width())` in both cases. The trailing text gets the remaining room, minus the same 6 + 4 gap and floored at zero, and is capped by its natural width.

Edge case: when the title fills the row, the room is zero. `drawHudLine` would then try to elide into a zero-width box, so I skip the trailing draw whenever its width is not positive. This also avoids reporting a pointless elision through the new elision observer. The `else` branch goes away, because the title clamp now covers both cases. A test should check three rows. In a row that fits both, both appear unelided. In a narrow row, only the trailing text is elided. In a row no wider than the title, the trailing text is not drawn and the title is elided only if it alone exceeds the row.